The pulse latency benchmark does not measure the path a real CTS edge takes on Linux. It uses a hand-written port whose thread stamps edges itself. It runs time 1000 times faster. It fills both cores with plain spin loops. So its figures say little about how late a real edge reaches the clock decision on a real machine. It should go through the real serial backend, with its own edge watcher and stamping. It should run in real time, compare normal against real-time thread priority, and apply realistic memory load. It should report per-edge latency and count edges late enough that the default accuracy would refuse them.

Today the benchmark builds a BenchPort, a SerialDevice it writes itself. Its waker thread reads the clock, stores the edge in a deque and wakes WaitEvent with a condition variable. A ScaledDryRunClock reports a PerformanceFrequency of 1,000,000 over nanoseconds, so one program second is one real millisecond, and PPSaccuracy is set to 200000 to match. The only sample taken is edge to SetSystemTime. That happens once per 15 s rule, which is why time had to be sped up at all. None of this touches LinuxSerialDevice, its edge watcher, its stamp or its wake-up of the receive thread. Those are exactly the parts that can add latency on a real system.

My plan is to drive the real LinuxSerialDevice. I give it a ScriptedModemLines as its modem-line seam, so a generator thread can end the watcher's wait the way TIOCMIWAIT returning would. The backend then stamps the edge where it stamps a real one. The generator is placed at SCHED_FIFO just below max. At each monotonic second it records the edge's true time in a map keyed by the Unix second. Then it raises the edge. 50 ms later it writes the RMC and GSA for that second into a pseudo-terminal. 100 ms after the rise it drops the edge. The slave pts is handed to the backend through ORLIX_PORT_MAP. Before InitSerie I check that DevicePath(1) really resolves to it, so the benchmark never opens a real port by accident.

Clock calls come only once in 15 s, so I need a per-edge end point. The broadcast is the natural one, since the pulse handling sends it right before the 15 s rule. A StampingSender parses the "YYYY/MM/DD hh:mm:ss" text of each datagram into a Unix second and stamps it with CLOCK_MONOTONIC. I then match that second to the edge map. With real time, every edge gives a sample. The clock calls are still recorded, now by a RecordingClock that never sets anything, and are printed apart. A sample whose second has no edge means the wrong second was used, so the run fails on it. PPSaccuracy stays wide at 200000 so late edges still give samples. Those later than 1 ms are counted against the default.

Priority is the point of comparison. For --priority normal I drop CAP_SYS_NICE through capget/capset and set RLIMIT_RTPRIO to zero. That mirrors a service without LimitRTPRIO. The generator has already been raised before this, which is why I raise it first. To confirm, I probe RaiseThreadPriority from a fresh thread. Normal must be refused, and rt must succeed, otherwise I exit with a clear message. The load changes from two spinning processes to two per online core, each copying 256 MiB and touching it at a stride past the prefetcher. That stresses memory and caches, not just the CPU.

The edges are real, so the generator needs a start gate. I open it only after the port is open and the engine configured. The main loop waits for enough broadcast samples, or stops if threadRunning goes false. On shutdown the generator is joined, the serie closed, the loaders killed and the master closed. Broadcast has to be enabled and opened, and a --journal tap sends journal lines to stderr at level 3 for diagnosis. Percentile gains explicit casts, and a Print helper gives p50, p99, p99.9 and max.

What the run must pin down: every sample's second matches a generated edge. A normal-priority run really lacks real time, and an rt run really has it. The count beyond 1 ms is reported, so the cost of running without LimitRTPRIO under load is visible.